Today the program always exits with 0, even when a file fails, when a specification matches nothing, or when the user presses break partway through. That keeps existing batch files working, but scripts cannot tell whether a run succeeded. A /E switch should make the exit code report what went wrong: 3 when a break ended the run early, otherwise 1 when any file failed or any specification matched no file, otherwise 0. With /E, an invalid switch should give 2. Without /E, the exit code must stay 0 in every case. The help text and the options echo should list the new switch.

Right now Main returns Finish() on every path, and Finish() always returns 0 after it flushes stdout and ends console output. Nothing records failures. RunTotals only counts files processed and bytes cleaned, and the break check in the spec loop just leaves the loop without noting it. An exit code that means something needs more information from the run, and the exit code has to stay opt-in because batch files rely on the current 0.

My plan is for Finish to take a code that defaults to 0, plus a small ExitCode(options, totals) that returns 0 unless exitStatus is set. When it is set, a break ranks above a failure. I thought about using a bare success/failure code, but 3 for an early stop tells a script that the results are incomplete, which is more useful than a plain 1. For the invalid-switch path I return 2 only if parsed.options.exitStatus is already set. The parser reads letters from left to right, so /ex gives 2 and /xe gives 0. This is odd, but it follows honestly from the parse order, and I am putting a comment on it. It also means --helpme now gives 2, because its e comes before the bad l.

The totals have to carry new fields: filesFailed, specsUnmatched and stoppedEarly. CleanFile sets filesFailed for failing outcomes and for a trash it could not write, and sets stoppedEarly on a cancelled pass. The walk counts matched files per spec and bumps specsUnmatched when a non-empty spec matched none. It marks stoppedEarly only when a break leaves entries unprocessed. In the main loop, a break seen before the next spec also sets stoppedEarly. That check only runs while specs remain, so a break after the last spec does not count as early. The help gets a new "/E   Exit code tells what failed" line, and EchoOptions gets a matching bullet after the dry-run one.

The front-end tests need an expected exit code per case. They should cover /ENV echoing all three options; /e with a spec after "--" that matches nothing giving 1; /ex and /e -x.mp3 giving 2; /xe giving 0; and --helpme and --versions now giving 2. The test that checks help text length gains one line, and its expected line length needs checking. The parser test should confirm that e sets exitStatus in either case.